When the game drive is short of space, the patcher currently starts fetching a version anyway. It fails partway, and the error reads as a generic failed or damaged file, or as an install error. That leaves the user guessing, and it can leave empty directories behind that the failed version created. The patcher should refuse a version that will not fit before any transfer starts. It should report a full disk as a full disk, both while fetching and while installing. It should also clear away directories a failed version made but did not fill. Tests must be able to stand in for the drive's free space.

Today PatchVersion lists and loads the manifest and then goes straight into the transfers. The drive only runs out in the middle of a write. FailVersion then shows whatever text the caller passed, such as kMsgUpdateFailed. A damaged entry returns 0 with no path through FailVersion at all. InstallLoggedFiles shows ShowInstallError when its pass stops. None of these can tell the user the disk is full. SwitchDirectory also creates game and Temp directories one level at a time, and nothing undoes them on failure.

My plan is to give the engine a free-space query as a std::function. By default it calls GetDiskFreeSpaceExA on the current directory, and it answers UINT64_MAX when the system cannot say, so that nothing is refused on a guess. Tests inject their own answer through SetFreeSpaceQuery. SpaceStillNeeded works out what the rest of the version needs. CheckFreeSpace refuses up front, right after the manifest loads. DiskFilledUp lets FailVersion and the install pass swap in kMsgDiskFull when the remaining bytes no longer fit. The damaged path now goes through FailVersion(0), so it can also be relabelled. FailVersion must still stay silent after Close, and must show nothing when the text is 0 and the disk is not full. I am checking the space after the fact rather than parsing write error codes, because a short write can surface as a damaged file.

For cleanup, WalkVersion becomes a wrapper. It clears m_madeDirectories, runs WalkVersionSteps, and on kVersionFailed removes what was made, deepest first. RemoveDirectoryA leaves non-empty ones alone, so kept Temp copies survive. SwitchDirectory has to record only the directories it actually made. Tests should pin down an up-front refusal with no fetches, the disk-full text on a mid-transfer failure, the install-time message, and removal of empty directories only.